The session has no way to read or write the user's registry settings, and it does not know the user's ANSI code page. Both need to be available to the session, and tests need to be able to point them at their own file and value rather than at the real user environment.

Today GantrelSession holds the program folder, the prompter, the error stream and the run flags. SessionSetup lets a caller override the program folder and the error stream, and the constructor falls back to ProgramFolder() and std::cerr when they are empty or null. Nothing in the session stands for HKEY_CURRENT_USER or the code page. Later work on editor settings probably needs both, so they should live on the session and not be looked up ad hoc.

I follow the existing pattern. SessionSetup gains a registryPath that falls back to registrystorepath() when empty, and a codePage that falls back to UserCodePage(). The code page is a std::optional<int> rather than a sentinel, because -1 is itself a meaningful value ("none") that tests want to pass in. Member order matters: codePage and registry go into the initializer list in declaration order, around programFolder. The test fixture should set a temporary registry.reg under its folder and codePage -1, so no test touches the real user store. A test should check that these overrides are what the session ends up holding.